A yield table that gives the same line twice is refused, but nothing checks that this fault is reported in file order against faults of other kinds. As record reading in the species loader gets faster, the reported error must not depend on how the duplicate check is done. The wanted outcome is that whichever fault comes first in the file (a repeated line, an unknown place, or a bad number) is the one named, and the active database stays as it was.

The malformed-database test copies the sample, pokes one bad field into one record, and checks that `GetSpecies` fails, that `SpecLastError` names the record and field, and that `setActiveDatabase(nullptr)` still returns the old database. Each case has only one fault, so none shows which error wins when there are two. A repeated line differs from a bad field: it can only be found by comparing records, so a loader could check it in a separate pass. Now that fields can be read from one mapped block of records instead of through `DBFReadStringAttribute`, that risk is real. It would report the wrong record without any single-fault test noticing.

I plan to add cases to the same test that pair a duplicate line with one other fault, each at record 100, 102 or 20000. To make a real duplicate, I read the `LINE` of the record before and write it into the target record. That the two records belong to the same table is an assumption I need to check against the sample. The other fault is an unknown `TABLEID` of 99999, or `abc` in the number field `C07`. I try both orders with both kinds and expect the message to name the earlier record, counted from one (record 103 for index 102). Each case needs its own copy, named through the shared counter. The YIELDTBL sample probably has more than 20000 records, but I should confirm that.